Re-decoding a loaded fractal QAV with a different iteration count should change only the picture and nothing else about the record. The properties report should read the same before and after, and saving afterwards should write the re-decoded pixels. All the memory a re-decode needs should be claimed before any decoding or writing starts. If memory runs short, the re-decode should simply report failure and leave the bitmap as it was, not fail partway through. The re-decode code should also stop allowing for arrays that may or may not be owning pointers, since the record now always owns them.

Today `Reiterate` checks that the record holds its three fractal arrays and a 24-bit bitmap matching `width` and `height`. It then reserves one colour word per pixel inside a try that catches `std::bad_alloc`, runs `DecodeFractalDirect` for `count` iterations, and hands the words to `WriteColourWordsBottomUp`. It reaches every array through a `RawPointer` helper that accepts either a plain pointer or an owning one. The record's arrays and bitmap are now owning pointers, so that helper is dead weight. I can test them directly for presence and use `.get()` where the decoder wants a raw pointer.

The part that matters is the bitmap write. Only the colour words are claimed up front. Any scratch space for the packed rows is left to the writer, and I would need to check whether `WriteColourWordsBottomUp` allocates internally. If it does, a shortage would surface after decoding, while the bitmap is being written. I want every allocation done at the one guarded point. So I reserve a row buffer of 3 × pixelCount bytes next to the colour words, inside the same try. I then call a writer that takes this buffer from me, `WriteColourWordsToBitmap`. I would rather keep the buffer in `Reiterate` than put a catch inside the writer, because then a shortage returns false before the decoder runs at all.

I also cast both `width` and `height` to `size_t` before multiplying, though casting `width` alone already formed the product in `size_t` and not in int. The 3 × width bytes per row only make sense for 24-bit pixels. `BitmapFitsRecord` already requires `pf24bit` and matching dimensions, and I will add a comment saying why. The reader probably rejects fractal files that name another pixel format, so this check is a guard against an unexpected record state rather than a path that normal files reach.

For tests, the existing redecode-then-save case should also take the properties report before the re-decode and compare it afterwards, so that only the picture changes. Both form test classes repeat the same setup and teardown: a temporary folder, the form, the driver and the `File` helper. I will move that into a shared base class while I am adding to them.